When the TCP gateway link drops and a send tries to reconnect, the reconnect can hang for many seconds waiting on name resolution. An abort or a Close during that time does not end it. Stopping has to take effect within milliseconds, even mid-lookup. A reconnect that outlives its session must never put its socket into a later opening. Tests also need to substitute their own name lookup.

Today ConnectTcp closes tcpSocket_ itself, calls ResolveIPv4 directly, and then runs up to retryCount_ checks of CheckConnect with a full 1000 ms each. It looks at abortRequested only between those checks. Open calls it while holding DescriptorUse, so the lock is held through a DNS lookup that can take many seconds. Nothing notices a Close while the lookup is running, so a reconnect started by a send just waits. I want ConnectTcp to work on a socket of its own with no lock held and hand the result back through an out-parameter. Open then swaps the socket into tcpSocket_ under DescriptorUse and bumps session_ once the open succeeds.

A reconnect passes reconnecting plus the session it belongs to. A stop check returns Abort on abortRequested, or NotOpen once the state is no longer Open or session_ has moved on, so a late socket never lands in the next session. The resolver goes behind a cancellable wrapper driven by that check. The connect wait is split into kConnectSliceMs slices inside each one-second check. The resolver becomes an injectable NameResolver member, defaulting to ResolveIPv4 through a delegating constructor. The reconnect caller in the send path probably needs its own swap-in still, and that needs a look. The test uses a name server that answers once and then blocks. It must show that both abort and Close end the stalled send within a second, with Abort and NotOpen respectively.